The XLS writer's unit tests use bare googletest suite names such as CompoundFile, Save, SharedStrings, Workbook, Worksheet and SheetName. These names are generic. Test filters and reports can't pick out the XLS tests from the rest of the project's tests. If another component's tests end up in the same binary with a suite of the same name, the results run together or collide. I want every suite and parameterized fixture in the XLS tests to carry an XLS prefix. Then the XLS tests can be run or skipped with a single filter, and their failures are easy to attribute. Test behaviour must not change.

In this file the tests are grouped under the suites CompoundFile and Save. There is also a parameterized fixture, CompoundFileSizes, with its instantiation Cases. They check that a small stream lands in the mini stream, that olefile reads streams of various sizes back, that a failing device is reported, and how saving behaves with a missing folder or an existing file. Nothing in the suite names ties them to the XLS writer. "Save" in particular could easily belong to some other exporter. The sibling test files have the same problem with SharedStrings, SstSplit, SheetGolden, SheetRecords, SheetTooLarge, SheetName, Workbook and Worksheet.

The fix I'm choosing is a consistent "Xls" prefix on every suite name and fixture class. The alternative would be to move the tests into a C++ namespace. That doesn't help, because googletest builds filter strings and report names from the suite identifier only, so the namespace wouldn't show up in filters. Renaming keeps each test body and assertion exactly as it is. Only the identifiers googletest registers change, so behaviour stays the same.

For the parameterized case there are three places that must agree. The fixture class, the first argument of TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P all have to name XlsCompoundFileSizes. If one is missed, the build fails or an instantiation ends up with no tests. The instantiation prefix Cases and the per-case name printers stay as they are, so parameter names like "empty" and "one_byte" are still readable in the output. In the other files, a few INSTANTIATE_TEST_SUITE_P calls get reflowed so that Cases and the fixture name sit on the first line. That is formatting only. Helper types like SizeCase and the fake device class don't need renaming, because googletest never sees them as suite names.

There is no new test to write. The check is that the whole suite still builds and that every test still passes under its new name. A filter like "*Xls*" should then select all the XLS tests, including the parameterized ones as Cases/XlsCompoundFileSizes. I still need to check whether CI scripts or any documented gtest filter refer to the old suite names, since those would quietly stop matching.